On millions of stroke ends, finding stroke-end neighbours can go on for a noticeable time before it first checks whether it should stop. Cancelling a loop or cluster search during that part leaves the user waiting. The neighbour listing should check the caller's go-on callback regularly, including between its preparation steps, so that a cancel takes effect promptly. It should also leave the result marked incomplete.

The StrokeEndNeighbours constructor already takes a goOn callback and keeps a complete_ flag. Inside list it probably consults goOn, since the code returns when complete_ is false right after each list(at, false). The steps before that never ask. These are the level assignment, setting up the cells vector, and each cells[at].Build over all n ends. Each of those is a fraction of a second on millions of ends, so a cancel during them is only noticed once listing starts. I add a small stop lambda that folds goOn into complete_. It treats an empty goOn as "go on" and, once complete_ is false, never asks again. It reports whether to stop. I call it on entry, after the cells vector is set up, and after each Build, before the next list. Folding into complete_ means Complete() stays the single signal that the result is cut short.

Returning early leaves entries_ sized but empty, so callers must check Complete(). ClusterStrokes documents that, and CurveClusterFind now takes a proceed callback and returns bool. A test should give a goOn that returns false on its first call. Nothing should then be built and Complete() should be false. With no goOn, the results should be unchanged.